In the Preferences window, the "Data Folder" list often does not show the folder that is currently selected. When the current folder is deep in the tree or has many subfolders, it ends up at an edge of the list or out of sight, and the user has to scroll to find it. The "Data Drive:" and "Data Folder:" labels are also too narrow and can be clipped. After a refill, the selected folder should be visible with context around it, and both labels should be readable in full.

`FolderList::refill` adds one indented row for each ancestor of `m_path`, calls `setCurrentRow(count() - 1)` so the current folder is selected, and then appends its subfolders under it. Any scrolling done during `setCurrentRow` happens before the subfolders exist, so at best the chosen row sits at the bottom edge with nothing visible below it. I want to keep a pointer to `currentItem()` straight after selecting it and, once all the subfolders are in, call `scrollToItem` with `PositionAtCenter`. That shows the parent chain above and the first children below. The default `EnsureVisible` hint would leave the row at the viewport edge, which is the problem I am fixing. When the list is empty, `setCurrentRow(-1)` leaves no current item, so the call has to be guarded against null.

On the layout side, the two labels in `Frame1` are placed 1000 wide, which is probably not enough for "Data Drive:" and "Data Folder:" in common fonts. I will widen them to 1200 and move `Drive1`, `Dir1` and `cmdCreate` from x 1140 to 1380. To keep the frame's right margin, I will shrink `Drive1` and `Dir1` from 3240 to 3000, so their right edge stays at 4380 inside the 4500-wide frame. `cmdCreate` keeps its width and stays left-aligned with the list. The heights and vertical positions stay the same.

A test should check that, after refilling with a path that has many subfolders, the current item's visual rect lies inside the viewport. It should also check that each label's geometry ends before its control begins, and that the controls' right edges stay within `Frame1`.